Right now tallivue's diagnostics go straight to standard error, each site formatting its own "tallivue:" line. That covers dropped datagrams from unlisted senders, missing files and reported errors. Nothing records which controller was last believed, or when. The operator needs one shared message log for these lines, and needs to know who last spoke to the board and how long ago. That would let a status or web view show whether the controller is still talking.

TListener::LogDropped currently builds its summary with fprintf to stderr. The summary covers how many datagrams were dropped since the last report, the last foreign sender and the running total. TellMissingFiles and the error reporter do the same thing in their own way, each adding the "tallivue:" prefix and a trailing newline by hand. I want all of them to go through a single LogLine in core/MessageLog. That way the prefix, the newline and wherever the lines end up are decided in one place. So LogDropped builds a std::string with std::to_string and FormatIPv4Address and passes it to LogLine without a prefix or newline. The unlogged count resets and FLastDropLog restarts exactly as before.

In Receive, once a datagram has passed the sender check, I record FLastSender in host order via ntohl, just as the drop path does. I also start FLastHeard. The header gains LastSender and MsSinceHeard, and MsSinceHeard returns -1 while the timer is still invalid, so "never heard" is distinct from zero. A test should check that -1 before any accepted datagram, and that a dropped datagram leaves LastSender unchanged. It should also pin down that the dropped-summary text reaches LogLine unprefixed.